Talking to a ZPX encoder board that wants a login costs more than it should. The board's challenge gets answered once, but the exchange's later requests (the settings read after the index, for example) should then go out with the credentials already attached, in whichever scheme the board asked for: Basic or Digest. When a board lets a Digest nonce go stale, the client should answer the fresh challenge by itself rather than ask for credentials again. A test should pin this down for both schemes, for a password accepted on the second try, and for a stale nonce.

The network manager already keeps the credentials a peer accepted, by scheme, host and port, through credentialsFor and keepCredentials. It does not keep the challenge those credentials answered. I think that is the gap. Basic could be sent up front from the user and password alone, but Digest cannot: the response depends on the realm, the nonce and the other challenge parameters. So a later request probably goes out bare, takes a 401 and is sent a second time. I want keepCredentials to take the challenge text, and the manager to hand it back through challengeFor together with a nonce count.

libcurl has already used the new nonce once when it answered the challenge, so the kept count starts at 2. The count only resets when the challenge text changes, so a repeated keep of the same challenge does not rewind it. The reply then builds an Authorization header from the kept challenge when the caller has not set one itself. A header the client sets stays untouched. I prefer this to two alternatives. Always sending Basic would be wrong for Digest boards. Reusing one easy handle across requests is not how the replies work. Keeping the challenge per peer also matches how the credentials are already kept.

There are a few edge cases. With a wrong first password, the board rejects the first answer and the index is asked three times, not two. Only the credentials that finally worked should be kept. With a stale nonce, the board refuses the pre-built header with stale set. The reply should answer the new nonce with the kept credentials and should not raise authenticationRequired again. That is why the settings request goes out twice in that case, and only once otherwise.

The test drives the board simulator through an "auth" state ("basic" or "digest") and a "nonceUses" state. Per request it reads "scheme", "authorised" and "stale", which the simulator needs to support. It checks that the first index request carries no scheme. Every later index and settings request should carry "Basic" or "Digest" to match. The last index and settings requests should be authorised, the first settings request in the stale row should be marked stale, and the active config should still come back as 1080p30. Because setState changes the board for one test, init must reset "auth" to "basic" and "nonceUses" to 0 so the other tests keep seeing the same board.